The quick-look report counts TDR dives by its own rule: a dive starts at 2 m and ends on a return to 1 m. The full dive analysis uses a different definition: deeper than a threshold, ending back at or above it, cut at haul-outs. Because of this, the two tools disagree on dive counts for the same file. The quick look should count dives exactly as the dive analysis does, with the threshold configurable. It should also report how many dives were cut short.

Today `take_tdr` keeps a bare `in_dive` flag and a `dives` counter. A dive starts when depth reaches `kDiveStartDepth` (2.0, inclusive) and ends at `kDiveEndDepth` (1.0). A HAULOUT line only clears the flag. This hysteresis rule is not the detector's rule, so a 2.0 m sample counts as a dive here and not there, and a dive after a haul-out gets no "cut" marking. I could adjust the constants to match, but the definitions would still drift apart. Instead I'll feed every TDR sample into `analysis::DiveDetector`, accumulate into a `DiveSummary`, and call `detector_cut` on HAULOUT. `deployment_reset` gains a `dive_threshold` defaulting to `analysis::kDefaultDiveThreshold`. The detector needs finishing: once at the end of `read_file` for a TDR file, and in `deployment_finish` for lines fed one at a time. `deployment_take` must copy `dive_table` in place of the old fields.

The existing test needs its expectation rewritten against the new definition. 1.9 and 2.0 are no longer dives. 30 starts dive 1 and 1.5 ends it. 3 starts dive 2 and 1.0 ends it. 2.5 is dive 3, cut by the HAULOUT. 12.5 is dive 4, which begins after the haul-out and so is cut at its start. The total stays at 4 dives, now read from `d.dive_table.dives`, and the test should also pin `d.dive_table.cut` at 2, since the cut count is the new, easily broken behaviour.